A singleton's container reference is only let go when its own static storage is destroyed at process exit. That moment is not tied to the other engine globals. The menu-bar manager's reference is documented to be released at a fixed point in the exit order: after the local audio codec driver and before DeviceLog. It needs to happen there, and any release that comes too late must do nothing.

Today VeskIfSingleton<I> holds its container in a constinit inline static ref_ptr. It is set up before every dynamic global. Its release happens only through its own destructor at static destruction, so nothing places it among ConfigPageMap, SystemLog, DeviceLog, LocalVorbisAcm and the rest. The globals header already reserves a slot for the menu-bar manager's reference, but nothing fills it. I can't make the reference itself a dynamically initialised global, because an inline template static has no ordered initialisation. So I keep it constinit and add a small template global whose destructor calls a static ReleaseContainer. I define one such global for VeskMenubarMng between DeviceLog and LocalVorbisAcm in the globals source, and declare it in the header with the comments updated.

The risk is that the release runs after the reference object has already been destroyed, since the order between it and the globals is not something I want to rely on across files. The reference therefore becomes a thin derived struct. Its destructor sets a constinit bool, and ReleaseContainer checks that bool first. The struct needs a constexpr default constructor to stay constinit. It also needs a forwarding operator= from ref_ptr, because the derived class hides the base assignment. A test should scope one of these globals around Set. When the global is destroyed, GetContainerForTesting should read null. The service should not be destroyed, because the instance manager's filed container still holds it, and Published should still return it.